The comment above TLineTextArena has a line that runs well past the width the rest of that comment keeps to, so it wraps badly in editors and reviews. It should be rewrapped to the same width, with its wording and meaning unchanged.

The comment block before TLineTextArena explains how a worker keeps the overlapping bytes of a frequent word's lines once, and how each line views them. One line, ending in "(TLease::CountView). The", is much longer than its neighbours. This probably happened when the parenthetical was added to existing text without re-flowing the paragraph. The header comment on the concordance line had the same kind of overlong line, and it is being rewritten anyway while the rare fields move into their own aside block. So I want this comment tidied the same way.

The fix is only a reflow. I break before "(TLease::CountView)" so the identifier stays whole on one line, then let the last two sentences fill the following lines to the usual width. I keep every word, because the claims about shared bytes staying with the arena's blocks and never being rewritten must not shift. The code does not change, so no test is needed. It is enough that the file still builds and the comment reads the same.